The maps are drawn from a coast-line file holding thousands of short segments. Today the canvas can only draw them one line() call at a time. Each call is a separate painting, which is slow. In inverting or merging modes, pixels where segments meet get combined repeatedly. We need a way to draw a whole batch of segments at once.

Right now Canvas::line is the only way to draw a segment. Every call sets up its own painting and then moves the current position to the end point. Drawing a map this way means one painting per coast segment. In the Invert and Merge draw modes, a pixel shared by two adjacent segments is combined once per segment, so it can flip back or be merged twice. My fix is to add a batch call next to line(). It takes a vector of integer pixel segments in a small struct, works out the union of their bounding rectangles, and runs a single d->paint over that area with one pen.

A segment whose two ends are the same point should be drawn as a point rather than a zero-length line. An empty vector should do nothing at all, not even move the position. After a batch, the position should be the last segment's end point, the same as line() would leave it. The map series code will use the new call. Tests should check that an overlapping pixel is inverted exactly once in Invert mode, that the final position is correct, and that an empty list is a no-op.